The MSX cartridge tests never check that a saved machine state brings the cartridge mapper back correctly. If the ROM bank selections, the SRAM contents or the detected cartridge type are lost or mixed up on load, no test fails. A state round trip on a banked cartridge with battery-backed SRAM should be covered: after loading, the banks selected at save time, the SRAM bytes as they were, and the same mapper type should all be back. Save states are only useful if they restore what the player saw. The fingerprint test also repeats setup by hand and could be tidied.

The cartridge tests check size rules, fingerprint detection and SRAM paging, but none save and reload the machine. The slot tests already do a state round trip for slots, RAM and port C, so saving through `SaveComponent` and `LoadComponent` with a `StateBuffer` is an existing pattern. The mapper state has parts that the slot test never reaches: the bank registers, the SRAM block and the cartridge type per slot. A bug there would go unnoticed.

I want a test that builds a state and then changes it before reloading. Using `StartKnown` with `kTypeAscii8Sram`, I write 5 to the register at 0x6800, which probably puts ROM bank 5 at 0x6000. I write 0x20 to the register at 0x7000, which probably maps SRAM at 0x8000. Then I store 0x99 at 0x8010 and save. After that I overwrite SRAM with 0x11 and move both registers to other values (7 and 3). Writing 3 at 0x7000 probably takes SRAM off 0x8000 again. Then I seek the stream to 0 and load. A test that restores into an unchanged machine proves nothing, so the changes between save and load matter. The checks are: 0x6123 reads 5, 0x8010 shows 0x99 through the restored SRAM mapping, and `GetCartridgeType(0)` still reports `kTypeAscii8Sram`. The `AllocateRomSpace` code has a comment saying block numbers are 16-bit in the saved state, so the SRAM block number is part of what the round trip covers.

In the fingerprint test, the detection half still inserts the image, starts the machine and then sets port 0xA8 by hand. `StartKnown` can do that with the known-ROM entry, so I use it and drop the manual port write. I also drop the 0xC400 check, which adds nothing about where a 16 KB ROM lands. I keep the low-byte size assertion and the unsupported Konami SCC case, computing the fingerprint inline at both places it is still used.

Some nearby code also needs a look. `AllocateRomSpace` tests a null `memory_` together with the too-big condition, so a missing memory gets logged as "Cartridge images too big to be mapped". I split the null check out so it returns false without that message. The interrupt-pending test sits with the slot tests even though it is not about slots. It should move to a more fitting test file, and the slot file's header comment should be updated to match.